Loose name comparison folds only ASCII case and drops spaces, hyphens and underscores, so a host sending a full-width or otherwise compatibility-form name like "ＩＰＡゴシック" misses a font catalogued as "IPAゴシック". Names in any script should fold the same way, so Japanese and other non-Latin fonts match.

Today NormaliseName lowercases ASCII letters and removes spaces, hyphens and underscores, and every other byte, UTF-8 included, passes through untouched. That is enough for "Liberation Sans-Bold" against "liberationsans_bold". It fails for names outside ASCII. Hosts convert names from their code page and may send full-width forms, and a font such as IPAGothic also carries a Japanese family name. Simply widening the ASCII lowering would still miss compatibility forms. The fold needs to be NFKC with case folding, applied before the separators are stripped, so that full-width letters compose to ordinary ones and then fold.

That fold is platform-dependent, and the Linux and Windows editions can differ. I'll point readers to name_folding.h for the details rather than promise identical output here. Input that isn't valid UTF-8 must not throw or be dropped silently, so I'm documenting that such bytes fold as U+FFFD. A test should pin down full-width against half-width, the subset-tagged form, the original ASCII cases, and a clearly different name like "IPA明朝" still not matching.